When a document's 日期 box is left showing no real date, for example 2026-02-30 or a half-typed date, saving still goes through. The document is stored with whatever date it held before, not the one on screen. Saving should refuse with the invalid-date message until a real date is entered, so the stored date is always the date shown.

Today save() checks for an empty number and then runs validate() and the totals-range check. writeDocument() checks that the number is not taken and that another program has not changed the document. Neither looks at RQ itself. The forms are moving to a date box that hands over an invalid QDate when its text is not a real date. That invalid date reaches the header under RQ, and nothing here refuses it. So I add a dateProblem() check in the base record. It returns TextUtil::InvalidDateText when the record has an RQ field and RQ holds a QDate that is invalid. Checking the QDate type specifically keeps a null or never-set RQ from tripping it.

I run it in save() right after the empty-number check, before validate(), so the user sees the date message before any problem validate() or the totals-range check reports. I also run it again in writeDocument() and throw DbError there, so any path that writes without going through save() still refuses. A test should type dates like 2026-02-30, 2026-13-01, 0000-00-00, 20260230 and 2026-02-2 and expect 请输入正确的日期！ with nothing saved. It should also check that 2026-02-28 and 2028-02-29 save as the exact date typed.